The test helpers for the real gateway, encoder and multimon-ng each carry their own shell quoting, their own way of running a shell command, and their own polling wait loop. Other test suites in the project have near-identical copies, and they already disagree: one reports an abnormal exit as 128, another as -1. When pocsag-encode fails, the test only says "pocsag-encode failed for NAME", and the encoder's complaint is lost in the run's general output. I want these helpers to rely on the project's one shared set of process and wait helpers, and I want encoder failures to say why they failed.

Today this header defines its own `Quote` (single-quote escaping) and a `Shell` that calls `std::system`. That `Shell` returns the exit status, or 128 when the child did not exit normally. `EncodeAudio` runs pocsag-encode through that `Shell` with stdin and stdout redirected to files. Anything the encoder writes to stderr goes straight to the test's own output, and the thrown `runtime_error` carries only the page-set name. `WaitForText` re-reads the file every 50 ms, counting elapsed time by adding 50 per pass rather than reading a clock, and it checks once more when the limit is reached.

The shared test support already has a process header and a wait header, and the deployment helpers are moving onto them. So I'll pull `Quote` in with a using-declaration. `Shell` becomes a thin wrapper over `testsupport::Shell` with `Output::Inherit()`, which keeps its current behaviour of letting output flow to the test's own streams. `WaitForText` becomes a lambda handed to `testsupport::WaitUntil`. As far as I can tell, `WaitUntil` is deadline-based on a steady clock and also makes a last check after the deadline, so callers see the same meaning as before. I'd rather delete the local copies than keep three slightly different ones. The local `<chrono>` and `<thread>` includes then have no use and can go.

`EncodeAudio` shouldn't inherit output. It should call the shared `Shell` in its default mode, which probably captures what the command writes. Stdout is already redirected to the audio file, so the captured text should be mostly stderr, presumably merged in the way the deploy helper did with 2>&1. I'll append that to the exception message.

One behavioural shift is the abnormal-exit code: the local `Shell` will now return -1 rather than 128, and I'll say so in its comment. Callers in the pager gateway tests that compare against 128, or treat only positive values as failure, still need a look; those checking `!= 0` are unaffected. A test worth having runs a deliberately failing encoder command and checks that the exception text includes the encoder's stderr. Another has `WaitForText` find text written shortly after the call and give up on a file that never gets it.